Creating an image from a source builds each frame's full property dictionary just to learn its pixel size and alpha. That is wasteful when many small images are decoded. A cheap way to get a frame's size, alpha, EXIF orientation and the image count is wanted.

Right now CGImageSource::createImage calls frameProperties under the decoder mutex and pulls PixelWidth, PixelHeight and HasAlpha back out of the resulting ValueMap. For PNG, onFrameProperties builds the base properties along with the color model and bit depth, which is a lot of work when all that's needed is three fields the decoder already holds. I'll add a virtual onFrameGeometry to ImageDecoder. Its default derives the values from onFrameProperties, so formats that don't override it keep working. The width and height get clamped into the uint32 range, and the orientation becomes 0 unless it falls in 1–8. Hot formats like PNG and JPEG override it using their header fields.

In PNGDecoder, the alpha expression, (colorType_ & 4) || hasTransparency_ || animated_, moves into a private hasAlpha() that both onFrameProperties and onFrameGeometry call, so the two answers cannot drift apart. The orientation comes from exif_.orientation with the same 1–8 check. A test should check, for still, tRNS-carrying and animated PNGs, that the geometry matches what frameProperties reports. It should also check that an out-of-range index returns false.